Two test suites, the tree search tests and the declaration tree tests, each set up the same fixture: they load the declaration grammar, open a stream over kDeclarations, and build the declaration tree. Both copies have to be kept in step by hand. One shared setup in the test helpers would let both suites, and any later ones, reuse the same tree.

Today TreeSearch and DeclarationTree each derive straight from ::testing::Test. Each has its own SetUp, which loads the grammar through LexoraAPI, asserts it is not null, opens a buffer stream over kDeclarations, makes a tree with NewTree and calls BuildDeclarationTree. Each has its own TearDown closing the stream, a tree() accessor, and the same members. The helper header already holds BuildDeclarationTree, so that is where a shared fixture class belongs. I'll put a DeclarationTreeTest there with that setup, the accessor and the members left protected.

Both suites then inherit from it and keep only their own helpers: Results in one, Label and the value reader in the other. Their now-unused using-declarations for BuildDeclarationTree, DeclarationGrammar and kDeclarations go away. The ASSERT_NE inside SetUp still aborts setup on a null grammar, because it stays in a void function. Behaviour is unchanged, so the existing tests should pass as they are, and no new test is needed.